On a case list ordered by requester name, where the order ignores accents and case, typing the whole name into the nearest search sometimes lands on the wrong case. Typing "jose araujo" or "JOSE ARAUJO" can skip past "José Araújo" to a later record, even though prefixes such as "jos" work. The whole name, typed in any case and with or without accents, should land on the first matching case. The list order must stay as it is, and equal folded names must stay in a fixed order.

The folded order (used by the "ChaveRequerente" index on PROCESSO) sorts names by a key with accents and case removed. Names that fold to the same key are probably ordered by an exact comparison so they stay apart in a stable sequence. The expected order bears this out: "José Araújo" comes before "josé araújo", and both come before "JOSÉ ARAÚJO FILHO". My suspicion is that findNearest uses this same full comparison to find its landing point. A typed "jose araujo" folds equal to "José Araújo", but the exact tiebreak then ranks the typed text after it. The search treats that record as smaller and moves on to the next one. Prefixes never reach the tiebreak, so they keep working, which fits the symptoms.

The fix I want keeps the two comparisons separate. The sort order keeps its exact tiebreak. The nearest search compares only the folded key and stops at the first record whose folded key is not smaller than the folded input. Simply dropping the tiebreak everywhere would make equal folded names fall in an unstable order, so I won't do that. I still need to check whether findKey or other searches share the comparator and rely on the exact form.

The test should cover the whole name in mixed case, all lowercase, all uppercase and unaccented. It should also cover a prefix, a longer name that must reach "JOSÉ ARAÚJO FILHO", text that falls between two cases ("josf" lands on Zélia, "b" lands on José), and an exact match. After adding a second "josé araújo", it should check the full record order through valueAt. It should also confirm that "JOSE ARAUJO" lands on the first of the equal names, identifier "001".